The shared expectations header for the tests escapes a traced path only for backslash and quote. Any test whose path contains bytes outside printable ASCII builds the wrong expected trace line. The Wine command-line test keeps its own full escaper for that reason. Test files also hard-code the title and the create-library error text in several places. I want one correct source for each of these expectations, so that every test relies on the same rules.

Today `expected::Added` builds the `VSLibAddFile` line by escaping only backslash and double quote. The library's trace writes every byte outside 0x20..0x7E as \xHH. So any non-ASCII path, such as the ANSI code page case in the Wine tests, would not match. That test file works around this with a private `Added(path)` that does the full escaping and hardcodes the result as 0. I want the shared helper to do the complete escaping, with the hex table, the unsigned-char cast and the upper-case digits. Then the private copy goes away and its call sites move to `expected::Added(photo, 0)`. I'll pull the quoting into its own function that returns the whole quoted literal. Callers that need just the traced path form can then use it without the surrounding `VSLibAddFile(..., 1) = n` text.

While I'm in this header, I'll also centralise the built-in ErrVSTCreateLib message, "An error (N) has occurred.", as a helper that takes the code. The hand-off and MsgBox tests stop spelling it out, and the title literals in those tests switch to `expected::kTitle`. I still need to check that `kTitle` exists in the header. The edge cases to pin down are bytes ≥ 0x80, which the cast keeps from going negative, control bytes below 0x20, and escaped quotes and backslashes. The existing escape test should report the failing row, and the ANSI test should exercise a high byte through the shared helper.